The JSON export test builds its "edited" configuration by poking record bytes through low-level setters. That leaves the image in states no real editing session produces: a temperature format of 7, untouched byte patterns for the empty "my number" slots, report number masks that no checkbox layout gives, and none of the side effects that collecting the pages has on bytes no control shows. The export is therefore checked against data users never create. I want the fixture built the way the pages store data, and the test to pin down the exported misc and report fields.

Today `editedImage()` fills the misc block through `MiscSettings::of(image)`. It calls `StoreMyNumber` only for slots 1, 3, 5 and 7, sets two checks by enum, and writes raw numbers: incoming call action 11, temperature format 7, mic gain 15, volume 9, analog output 1, start timeout 255, and a balance request. Reports go through `ReportRecord::at` with `setIncludes`, `setPeriod` and `storeNumbers(0x80 >> c | 1)`. Every value goes straight into bytes, so the JSON the test checks reflects the setters and not the editor. Nothing in the test then asserts on the misc or reports sections at all.

The fix is to route the fixture through the page-level load and store functions that the editor's pages use. For misc I load a `MiscShown` with `LoadMiscSettings`, fill it in as a user would (all eight number strings, with the even ones empty; checks 3 and 4, which are probably the microphone and GSM-output-restore boxes; a start timeout typed as text "300"), and call `StoreMiscSettings`, expecting true. For reports I load each `ReportColumn`, tick items, pick the period by its list text from `ReportPeriodList`, tick numbers, and call `StoreReportColumn`. I then run `ApplyCollectEffects`, because collecting the pages also changes bytes that no control displays, and the export should see those changes too. I prefer this to adjusting the raw setter values by hand. Hand-tuned bytes would drift from whatever the pages really do, while calling the store functions keeps the fixture honest as they evolve.

A few values have to change to be representable. Temperature format 7 probably isn't a valid list entry, so I use 0, which exports as "T1.1=0.00C". Start timeout goes in as the typed text "300", and the page should clamp it to 255, so the exported value stays 255 but now by the page's own rule. The old number mask put a bit at 0x80 >> c. With checkboxes I tick number 1 and number 8 - c/2 instead, which gives a readable pair in the output.

The password isn't part of what the misc page struct carries here, so I still set it with `MiscSettings::of(image).storePassword` after the store. It has to come after `StoreMiscSettings` so the store can't overwrite it. I should check that collect effects leave it alone too; the assertion on the password will catch it if not. The old cases for `setCheck` and the other raw setters drop out of this fixture. They are probably still covered elsewhere, but that needs a look.

Empty number slots are the interesting edge. Stored through the page, an empty number gets type 0x81, and the export should show it as an empty string rather than garbage from untouched bytes. So I assert the whole `myNumbers` array: "0012345678", "", "5550103", "", "5550105", "", "5550107", "".

In `TheShapeOfARecord` I add assertions for the misc start timeout (255), the full number list, the temperature format text and the password "Пароль1". I also add the full dump of `reports[2]`. For c = 2 that column has items 12 and 61 ("Input # 5", "Thermo sensor T2.14"), period index 2 shown as "Every 8h", numbers "My Number 1" and "My Number 7", and reservedBits 0. The last value confirms the store leaves no stray bits. The later tests that poke invalid values into the image are unaffected, since they start from the same fixture.